The tests that change hosts.db behind the store still bind statement parameters by position (?1 with bind(1, …)). Those helpers should use named parameters, :id with bind(":id", …). That way the test SQL reads like the rest of the project's queries, and an edit to a statement cannot silently bind the value to the wrong slot.

In the stored-oddities route test, several raw statements go through a second sql::Db connection to corrupt or adjust a hosts row. They set proxy_jump on an FTP host, put a zeroblob into encrypted_password, and switch auth_type to interactive. Each one uses WHERE id = ?1 with bind(1, id). The column-reading helper in the related fixture does the same. The tests then check that the store ignores a jump on FTP, reports "Decrypt failed: " for a broken alias, and gives interactive hosts no stored password.

I'll switch each of these to :id with bind(":id", …). This assumes the sql wrapper has a name-based bind overload. The other helper is already being rewritten to bind ":id", so that overload probably exists, but I should confirm it before relying on it. I'm changing only the parameter form. The statements and assertions stay as they are, so the tests should keep passing with the same expectations. If name lookup fails, the tests will surface it when the bind throws or the zeroblob update misses the row, though a missed proxy_jump update on the FTP host would still leave jump_hosts empty.